Scanning JSON string contents is slow on long runs of plain ASCII text, because every character is checked one byte at a time. Large bridge messages with long strings pay for this on every read. The scan should move through such runs faster while finding exactly the same stopping points as today: quotes, backslashes, control characters, malformed UTF-8, and the end of input.

Right now `endOfUnescapedRun` walks the text one byte at a time. Plain bytes go through `isPlainTextByte`, high bytes go through `multiByteLength`, and it stops at anything else. For ordinary ASCII text, that means a branch and a test on every byte. My plan is to test eight bytes at once whenever at least eight remain. I load them with `memcpy`, which avoids alignment trouble. I accept the whole word only if no byte has its high bit set, none is below 0x20, and none equals a quote or a backslash. I use the usual subtract-and-mask zero-byte trick for the below-0x20, quote and backslash conditions, and a plain mask for the high bit. That trick can flag extra bytes after a real hit, but it only answers "any such byte?", so it stays exact, and byte order does not matter.

Any word that fails, including one holding UTF-8, drops to the existing per-byte path for that position. The same happens with fewer than eight bytes left, so the multi-byte handling and the stopping points stay as they are. `nestsDeeperThan` probably relies on this scan to skip strings. The fuzz target should therefore compare it against a plain byte-by-byte state machine, and it should also keep comparing `readJson` with nlohmann, so any disagreement in the fast path shows up.